The Statistics window has two problems. It cannot be closed from the keyboard the way a dialog can, with Esc or the desktop's close key. When the From/To range is invalid, it shows an error but leaves the previous range's charts on screen, so old figures look like they belong to the bad range. Both should behave as a user expects.

In StatsWindow::recount, when readRange fails, the code calls showCounts and returns without touching m_counts. The summary does say the range ends before it starts, but the charts are still drawn from the last good counts. To fix this I will reset m_counts to an empty value before calling showCounts. The charts then come out empty, and the error text matches what is on screen. This is simpler than adding a separate "invalid" state to showCounts. The StatsWindow is a plain QWidget, so Esc does nothing the way it would in a QDialog. Rather than turn it into a dialog, I'll add a QShortcut for Qt::Key_Escape and one for QKeySequence::Close, each connected to QWidget::close. The shortcuts should work while focus is inside a child line edit.

The test should enter a backwards range, press Enter, and check that the hours chart's bars are empty. It should also press Esc in the "from" field and check that the window becomes hidden.